Moving a file's records with MiraShareEditID3 should not mean reading every record in the share folder on each call. It also has to keep finding records that another process writes into the folder, and the header comment should say what callers can rely on.

Today MiraShareCommitFile reads MD5.rec, rewrites it atomically and keeps nothing in memory. So MiraShareEditID3 probably has to open and parse every .rec in the folder to find the records for one path, which grows with the folder. I will keep a path-to-MD5 multimap under g_lock. A file watcher would need a thread and platform code, so instead I rebuild the map whenever the folder's modification time differs from the time I noted right after my own last write. MiraShareSetID3Path must reset the map. A commit that replaces a known record must drop the old path's entry before adding the new one.

One limit goes in the header comment. If another process writes within the same clock tick as one of our writes, the folder time does not change, and that write stays unseen until the folder changes again. For the test, after an edit, wait a tick, write a foreign .rec straight to disk, and check that MiraShareEditID3 finds and moves it.